The batch import keeps a private worker-thread class for preparing files in the background. The check-database counter manages its own bare thread, with its own join on shutdown. These are two separate hand-written ways of doing the same job. Each has its own start, shutdown and cleanup rules, and each will drift as the code changes. I want one small reusable worker thread that both places use. It should run a job and hand back its result. It must always be joined when its owner lets it go. If a thread cannot be created, both places should still fall back to doing the work inline.

Today, in the import code, PrepareThread sits in an anonymous namespace. It owns a mutex, a condition variable, one packaged_task slot, a quit flag and a std::thread. start() wraps a job in a packaged_task, stores it and returns its future. run() waits until a task is present or quit is set. It exits only when no task is waiting, so a task that is already queued still runs before the thread ends. The destructor sets quit, notifies the thread and joins it. Elsewhere, BidCheckCounter::Shared holds a plain std::thread. The counter's constructor creates it directly, and the shutdown path joins it only if joinable() is true.

The logic is fine, but it only fits one case. PrepareThread is tied to PreparedFile, and the counter repeats the lifetime handling by hand. I will move this into a shared header as TaskThread, with a start<R>() template. To make the job type generic, the single slot has to hold a type-erased, move-only callable rather than a packaged_task<PreparedFile()>. Because the packaged_task is move-only, a plain std::function cannot hold it directly. I will keep the one-slot, run-one-job-at-a-time behaviour exactly as it is. The import code starts a new job on a thread only after it has taken the earlier result from that thread, so a queue is probably not worth adding.

For the counter, start<void>() returns a future that nobody keeps. That should be fine, because a future from a packaged_task does not block when it is destroyed. Shutdown becomes thread.reset(), which joins through the destructor. That join only ends once the running job returns, so Shared::run() must still exit once closing is set and wake is notified. That ordering stays in finish() before the reset. Creating the thread can throw std::system_error inside emplace(). Both call sites already catch that error. The import code resets both optionals and falls back to std::async with deferred launch. The counter sets ended = true. I need to make sure start() itself throws no system_error, so that catch still only covers a failed thread creation.

The includes need tidying as well. The import file no longer needs <condition_variable>, <mutex> or <thread>. The counter drops <thread>, adds <optional>, and keeps <mutex> for its own state.

Tests should check the following. A started job's result arrives through its future. An exception thrown by the job also comes out through the future. Destroying an idle TaskThread returns quickly. Destroying it with a job already queued still runs that job. A void job works when its future is thrown away. Then the import of several files and the counter's finish() should behave the same with threads present and with thread creation failing.